TextField.prototype is getting methods that live outside this file: queries of the laid-out text, the editor kit's selection and clipboard, and the input-method composition styles. Today every TextField method sits in one file that installs only the text and format methods. The check that a method was called on a text field is private to that file, so other files cannot reuse it. Each concern should keep its methods in its own file, and all of them should still show up on the prototype when TextField methods are installed. Scripts should see no change in the methods that already exist.

In this file an anonymous-namespace helper, ThisField, returns the GMvEditTextCharacter behind fn.ThisPtr, or null when the object type is not ObjectType_TextField. ThisEditableField builds on it and also refuses fields that have a style sheet. getDepth, removeTextField, getTextFormat and getNewTextFormat all call ThisField. GAS_InstallTextFieldMethods sets up the first batch of functions, then the Unset placeholders with DontDelete, then appendText and appendHtml. Nothing else gets installed.

The new method files need the same "this is a text field" guard. I could copy the four-line check into each file, but the copies would drift, and ObjectType_TextField is exactly the check that must agree everywhere. So I move the helper out of the anonymous namespace, keep the body as it is, and name it GAS_ThisTextField. The shared header declares it, and that header now forward-declares GMvEditTextCharacter and GASFnCall. Every local caller, ThisEditableField included, switches to it. The behaviour of those callers does not change: a null ThisPtr or a wrong type still gives null, and the methods return early.

GAS_InstallTextFieldMethods becomes the single entry point. After the second batch it calls GAS_InstallTextFieldEditing, GAS_InstallTextFieldQueries and GAS_InstallTextFieldIMEStyles, so whoever installs TextField methods today picks up the rest without changes. Order matters. The placeholders are laid down earlier with DontDelete, and any of them the other files define properly must be set after the placeholder, not before it. That is why the calls go last. I still need to check whether InitFunctionMembers overwrites a DontDelete member or skips it, because a placeholder such as "bottomScroll" could otherwise shadow a real function. I should also check that no name gets registered twice across the files.

The IME styles file needs to find composition styles by walking the script-object prototype chain. GMvEditTextCharacter::FindCompositionStyles already does that walk privately. Rather than write it a second time, I lift it into a static GASTextFieldObject::FindIMECompositionStyles. It keeps the bound of 64 so a chain that loops still ends, and it still stops at the first object that is not a TextFieldObject. The character then just delegates to it. The three installer definitions live in their own files, which must be added to the build, or the link will fail.

Tests should pin down a few things. The existing methods still work on a field and return nothing when called with a non-field this, for example through Function.call on a plain object. ThisEditableField still refuses fields that have a style sheet. After install, the prototype carries the methods from all four files. A placeholder name that one of the new files defines ends up as the working function, not as Unset. Looking up composition styles on an object two levels down the prototype chain finds the ancestor's styles, and a looping chain returns null.